The fuzz harness source has drifted from the project's formatting style. One standard header sits out of alphabetical order in the include block. Several statements run past the column limit, while one comparison is split across two lines even though it would fit on one. This makes formatting checks complain and leaves unrelated noise in later edits to the file. Please bring the file in line with the formatter's output. There must be no change at all to what the harness checks or how it consumes fuzz input.

The harness is a set of Check-style property functions driven by FuzzedDataProvider. CheckNames verifies brand picture paths. CheckAppVersion parses dotted version parts with strtoul. CheckPositionMap builds and re-reads head position maps. CheckClassicAbout validates the strings in the about info as UTF-8. The logic is fine. The problem is only layout, and a formatter pass probably flags a handful of spots.

First, the include block. The headers are sorted alphabetically, except `<algorithm>`, which sits between `<cstdlib>` and `<cstring>`. It belongs at the top of the standard group, before `<cstddef>`. Moving it changes nothing semantically, because these are independent standard headers.

Second, line lengths. The assignment into `parts[count++]` with the `strtoul` call is too long. So is the ternary that fills each entry of `heads`, as is the declaration of `again` that nests `BuildPositionMap` inside `HeadsFromMap`. The initializer-list range-for over the info string pointers is not too long, but its wrapping differs from the formatter's layout. The limit appears to be about 100 columns, judging by which lines overflow. I'll wrap each one the way the formatter would. The `strtoul` assignment breaks after `=`. The ternary breaks before `:` with the colon aligned under `?`. The `again` declaration breaks after `=`. The range-for puts the braced list on its own continuation lines. Going the other way, the `Check` in CheckNames comparing `brand == kx::Brand::Default` with the path comparison is currently split, but it fits within the limit when joined, so the formatter wants it on one line. I'll rewrap by hand to match the formatter's layout rather than invent my own style, so the next formatter run leaves the file unchanged.

There are no real edge cases, but I need to be careful not to reorder anything that carries meaning. The order of `fdp.Consume*` calls decides how fuzz bytes map to values. Rewrapping the ternary in the `heads` loop must keep `ConsumeBool` first, then the chosen branch. Joining or splitting expressions must not change operator grouping in the `Check` equality of equalities. The parentheses stay exactly as they are.

Nothing else needs to change with this. Other files may be reformatted in the same sweep, but this file has no API surface touched by it.

For verification, the harness should compile cleanly and running the formatter over the file should produce no further edits. Replaying an existing corpus, if there is one, should give identical behavior: the same inputs pass and the same ones trip `Check`. That confirms the byte consumption order and the checked properties are untouched.